The source files do not all follow the same formatting. This file and its neighbours mix two layouts. In one, the opening brace of a namespace or class sits on the same line. In the other, it sits on its own line. Access specifiers are flush-left in some places and indented in others. Long initializer lists and calls wrap in different ways. The whole code base should be brought to one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now this file opens its anonymous namespaces with the brace on the same line. The `Letters` class does the same, and its `public:` and `private:` labels sit flush with the class keyword. The `networkTypes()` set of filesystem names is packed into a hand-aligned grid, three entries per row. The header, tests, CLI command, UDisks mounter and file searcher have the same kinds of differences, including trailing comments aligned by hand at different columns. The cause is simply that no single formatter configuration has been applied everywhere. Each file carries whatever layout its author typed.

I want the formatter to own the layout, not hand edits. So I run one configuration across the project. It puts braces on a new line for namespaces, classes and functions, indents access specifiers by two spaces, and uses one wrapped entry per line when a braced list does not fit. A grid like the one in `networkTypes()` is not what this configuration produces, so the set becomes one `QStringLiteral` per line. The entries themselves stay the same fifteen strings in the same order. Nothing in the logic changes: `take`, the `used_` array, `containingMount`, `rootOf` and `readSysfs` keep their bodies.

The other files get the same treatment, including the wrapping of long calls such as `createMethodCall` and the `join` chains. Because this is pure whitespace, the existing drive table tests should pass unchanged. Their expected strings are reflowed only within string literal concatenation, which keeps the content identical. I should also make sure the formatter config itself gets committed, so future edits stay consistent.